The main frame and the test harness each carry their own copy of the rules for turning comms-event and thread-end messages into document calls. The same is true of how views drain and clean received lines. The copies can drift apart, and a new console front end would need a third one. All front ends should share one definition of this behaviour.

Today CMainFrame::OnCommsEvent checks HaveDocument(). When wParam is 1 it calls m_pDoc->CommsDataReceived(true), and for any other value it calls CommsTimeout(). OnThreadEnd calls CommsThreadFinished(). The test harness's frame branch repeats that same if/else on WM_COMMS_EVENT and WM_THREAD_END. The view's OnCommsData loops GetCommsData into a vector of lines itself. I want one free function in the document layer that takes a CHalyardDoc plus the message number and wParam. It should report whether it handled the message, so a console loop can route frame messages through it without its own switch. The Windows handlers then only guard on HaveDocument() and forward. Putting this in the document layer rather than a frame base class keeps it usable without any window.

The wParam == 1 versus anything-else rule has to stay exactly the same, and so does the early return when there is no document. The view should call a shared helper that drains the data and replaces newlines in each line with spaces. Before wiring the view to it, I need to check whether that newline replacement changes what the view shows. Tests should pin down three things: wParam 1 means data received, 0 and other values mean timeout, and thread-end finishes the comms thread. An unknown message should return false and leave the document untouched.